The test helper that builds WAV files from a WAVEFORMATEX does not write the format chunk from the structure's own fields. It builds a standard PCM chunk and then overwrites chosen bytes at fixed offsets. Tests need the format chunk to carry exactly the given fields, including odd or hostile ones, so they exercise the intended input.

Today wav_bytes calls pcm_fmt with the channel count, rate and bit depth, then overwrites the format tag, nAvgBytesPerSec and nBlockAlign by index (0–1, 8–11, 12–13). So the result depends on pcm_fmt's field order, on it returning at least 14 bytes, and on whatever it derives internally from the three arguments. For hostile or non-PCM formats, such as the huge average-rate values the WavSources test feeds in, that coupling is fragile and hard to read. I'd rather build the 16 basic bytes directly with put16 and put32, in the standard order: tag, channels, rate, average bytes, block align, bits. Each field then comes verbatim from the struct and pcm_fmt is no longer involved. The existing cbSize and fmt_extra handling after the base fields stays unchanged.

The serialized chunk should come out identical for ordinary PCM input, so existing callers probably keep working. I should still check whether other helpers rely on pcm_fmt in the same way. A test should pin down that a WAVEFORMATEX with arbitrary values round-trips byte for byte into the fmt chunk. In the hostile-fields test, the byte-patching at offsets 16 and 28 still has to land on the size and average-rate fields.